The window cannot be brought out with a keyboard shortcut while another program has the keyboard, so the user has to hunt for it with the mouse. A key that reaches the program from anywhere is wanted, but only where the desktop session actually lets a program take such a key.

SystemEnvironment already provides the things that depend on the running system, such as sound playback through a SoundPlayer that is made at first use and then kept. The main window now needs a global key object from the environment, because it builds its WindowKey from globalKey() as one of its members. So the abstract Environment has to declare globalKey(), and this concrete class has to supply it. I make the object once, on the first call, and keep it in a unique_ptr member, in the same way m_player is kept. That matters because QGuiApplication::platformName() only means something once an application object exists.

Only X11 ("xcb") and Windows let one program take a key away from the others. A Wayland session without XWayland does not, so I pass that answer as a flag to GlobalKey::forSystem and let it choose what to build. I still need to check what the non-grabbing variant reports as its state, because the options dialog shows that state to the user. Test doubles of Environment will also need an override.